Float code that multiplies two values and then adds a third runs as two separate instructions, a `mulf3` followed by an `addf`. We want the interpreter and optimizer to handle this pair as one operation, so counted float loops and similar code dispatch less. The result must stay bit-for-bit identical to the two-step sequence, and type errors must keep reporting the same way.

Today a product that is added to another value right away costs two dispatches: `mulf3` writes the product into a register, then `addf` adds it to a second operand. I am adding a `madf3 a, b, c, d` instruction that computes a * b + c into d, plus an optimizer pass that rewrites the pair when the product register is not read afterward and is not added to itself. The result has to round exactly as the two steps do. So I round the product into its own variable before the add, rather than reaching for a fused multiply-add, which rounds only once and would change results. The type checks stay where the originals put them: a and c must be floats, otherwise the instruction returns ZIL_EXC_Unsupported_Type and d is left unchanged.

The interpreter test should cover a plain case, 1.5 * 2.0 + 0.25 = 3.25. It also needs a case where the two rounding behaviours differ: (1 + 2^-30)(1 - 2^-30) - 1 must give 0.0, where a fused operation would give -2^-60. Finally it should check that an integer c raises the error and leaves the destination alone.